The level pictures in the player report header are handed out by position: the first playlist row the player has goes into the first picture, the second row into the second, and so on. The template shows each picture beside a fixed playlist name. So an imported or sparse player with fewer playlists gets the wrong levels under the wrong names. For example, Team Snipers can turn up under Team Slayer. Each picture should show the level of the playlist it is labelled with. It should be empty when the player has no row for that playlist.

At present FillLevels opens the levels statement for the current gamertag and walks the recordset. It fills ?LEVEL_ICON_B?, _H, _R, _SK and _S in that order with "..\level\" plus Experience_Level. Any tokens left over are blanked. The comment says this assumes one row per picture in ascending playlist name order. That only holds when the player has exactly those five playlists. A player with a Team Snipers row and no Team Slayer row gets the Snipers level under Slayer's label, and the header career test currently expects just that (L50 in LEVEL_ICON_S).

I will give each token a fixed playlist name: Big Team Battle, Head to Head, Rumble Pit, Team Skirmish, Team Slayer. I will read the Playlist field of each row into a map keyed by lower-cased name, keeping the first level seen for each name. Then I fill every token from the map, and a missing name gives an empty string. Matching case-insensitively guards against imported data with odd casing. Keeping only the first row avoids surprises if the query returns duplicates. I am probably relying on the Playlist column being in the statement's result, so LevelsStatement needs a look. The CloseSection call and the always-fill-every-token behaviour stay the same.

For tests, the header career case should now expect LEVEL_ICON_S empty, since that player has no Team Slayer row. The sparse-player case with two playlists should add a Team Slayer row at level 7. It should then check that LEVEL_ICON_S becomes L07 while R and SK stay empty. That pins the picture to its name, not to the row's position.